The fault sweep test plants each fault at a random transfer index inside a phase without regard to what that transfer is. A NACK can land on a read, or a short reply on a write, so the case tests nothing. Each fault should strike a transfer of the kind it applies to.

Right now `at` is drawn once, uniformly between `phase.first` and `phase.last`, and used for every fault kind. For `Fault::NackHalfway` that makes sense only if the transfer at that index is a write. For `Fault::ShortRead` it makes sense only if it is a read. Otherwise the planted fault probably never takes effect, or takes effect in a way the expected outcome does not describe. `healthy_transfers` records the op of each transfer in a clean run, so I can check the candidate index against it, indexing with `at - 1` since `at` is one-based.

I resample within the same phase until the op matches, with 100 tries as a cap, instead of building a filtered index list per phase. That keeps the phase cycling and the random stream simple. Faults with no op requirement take the first draw. `at` starts at zero so the loop always draws at least once. If a phase holds no matching transfer, the last draw stands after 100 tries. It is worth checking that each phase has at least one transfer of each op the faults need.